Download URLs built from file names in the installer's directory only have their spaces escaped. Other characters in a name, such as '#', '?', '%', '+', accented or other non-ASCII bytes and most punctuation, go into the request line raw. The server then asks for the wrong path or cuts it short. Every byte of the path part of a download URL should be percent-encoded correctly. This applies to relative sources, whole URLs, and the directory fetch in the driver tool.

Right now `ins_url_reader::process` adds `m_base_url` in front of a relative source, or keeps a source that already starts with http. It then runs `UTL_url_escape_spaces`. That helper probably only turns blanks into %20, so a name like "#1 ?.dat" reaches the server as a fragment and a query, and "100%.dat" is read as a broken escape. My plan is a single encoder that leaves the scheme and authority alone, which means everything up to the first '/' after "://". From that point it keeps only '/' and the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~'), and every other byte becomes %XX in upper case. Encoding '%' as well assumes that sources never arrive already escaped. I think that holds, because they are raw file names. If a URL has no "://", the whole string is treated as the path. If there is no '/' after the host, the std::min against the size leaves the input unchanged. I cast to unsigned char so high bytes become two hex digits.

The driver tool builds its directory.txt.zip URL on its own, so it needs the same encoding. That means it has to include ins_pipeline.h, where I will declare the function. The test should use a table of sources and check the exact request line for each one. The cases are blank, '#' and '?', '%', '+' next to the unreserved marks, UTF-8 and Latin-1 bytes along with assorted punctuation, and a whole URL starting with an upper-case "HTTP". For each case the server should receive exactly one hit on the encoded path.